In the three places where goods come in («مشتريات سريعة», «إضافة مشتريات», «إضافة مخزون»), a cashier often types the supplier last and presses Enter there. If the box count is 0, the delivery must be refused. After that, the keyboard should go straight back to the box count with the refused figure selected, so a new number replaces it. The supplier should stay exactly as typed, and the corrected delivery should then store normally. No test guards this flow today, so a change in focus or tab order could strand the cashier without anyone noticing. Reading of typed figures should also never dereference an empty result.

Today the incoming-goods keyboard test is one `TEST_F` on `KeyboardTest`. It keeps a local array of cases, and each case knows how to open its dialog, find it, and reach the product combo and the box-count field. It checks one happy path: type 5 straight away, leave the product as offered, and press Enter. Then it checks the stored row and the stock inline. I want a second scenario run over the same three dialogs, and copying that case table would be poor. So I am lifting it into a fixture, `IncomingKeyboardTest`. It will have a `dialogs()` list, an `open()` helper that clears `daily_incomings`, reloads products, reports the offered product and waits for the dialog to become active, and an `expectStored()` helper for the single stored delivery. Each dialog entry also needs a way to reach its supplier field. I still need to confirm that `supplierField()` is exposed on `QuickIncomingDialog`, `PurchaseDialog` and `IncomingDialog`.

`open()` returns the dialog pointer, so it cannot use `ASSERT_*`. Inside it I use `EXPECT_TRUE` for presence and activation, and each test then asserts the pointer itself. The offered product is captured after `reloadProducts()` on every pass. Because of that, `stockBoxes` already includes whatever an earlier iteration added, and the stock check in `expectStored` stays correct across the loop.

The new scenario goes like this. Type 0 over the offered box count, then press Tab three times. Before typing I assert that focus has reached the supplier field, so a change in tab order fails there with a clear message instead of typing the name into the wrong field. Then I type «مزرعة» and press Enter. The dialog must still be visible and `daily_incomings` must still be empty. Focus must be back on the box count with "0" selected. After that, typing 2 and pressing Enter must close the dialog and store exactly one row of 2 boxes at the product's own weight and price. `expectStored` asserts a single row, so it also proves the refused attempt wrote nothing. Finally, exactly one supplier named «مزرعة» must exist. Suppliers are not cleared between iterations, so across all three dialogs this also pins down that typing the same name again reuses the supplier and does not duplicate it.

The refusal itself goes through `refusedDeliveryFigure`, which decides which field to send the keyboard back to. With 0 boxes, the `count > 0` check fails and it returns the boxes field. I am keeping that order of checks: count, then weight, then the count-times-weight limit against boxes, then price.

While I am in that code, I am replacing the bare `*optional` reads with named locals built from `value_or(0)`. The early return on an unreadable figure stays, so behaviour there does not change. It just no longer depends on a dereference sitting right after a guard. `PriceEditorDialog::refusedPrice` gets the same treatment. `ProductDialog::refusalField` dereferences with no guard at all, so an unreadable figure would read an empty optional. There I use `value_or(0)`, which makes an unreadable figure count as 0. A figure that must be above zero is then refused, and one that only has to be non-negative passes, which is probably what the user expects.

The test should pin down four things. The keyboard lands in the box count with the refused figure selected. The supplier text survives the refusal. Nothing is stored until the corrected Enter. And the corrected delivery stores with the offered product's figures.